The grid control's public interface carries members that exist only so tests can peek inside it: a column-list getter, a current-row query and a cell-text helper. Tests should read the grid the way any Qt item view is read, through its model and selection. The grid's own surface should carry only what forms actually use.

Today TDBGrid exposes Columns() const, currentRow() and cellText(). Each only forwards to the model: Columns() returns model_->Columns(), currentRow() returns model_->current(), and cellText() asks the model for the DisplayRole data of an index. The comment on currentRow even says it is "for tests and forms". These members widen the grid's API and tie the tests to TDBGrid. The same information is available through QAbstractItemView, so I am dropping the three declarations and their definitions, keeping the Columns setter and ReadOnly. Keeping them as thin wrappers would still leave test scaffolding on a production class.

The callers have to change. I am adding a shownText(view, row, column) helper to the shared test input header. It reads index data from any view's model. The grid tests use the existing viewRow() in place of currentRow(), and the permissions test uses currentIndex().row(). The project dialog's hidden-id check becomes model()->columnCount() == 1. That still holds only if the model counts just the configured columns, which I should confirm. The closed-dataset case still needs to pin a row of -1. I also need to confirm that no form code outside the tests calls the removed members.